The command-line play tool gives the Expert no way to be tuned. It always looks at up to 500000 positions a move, however long that takes. That holds in `analyse` scripts, for the Expert computer in a script, and in `--match` games. I want `--think-ms N` and `--nodes N` on both the script form and the `--match` form, so a run can cap the Expert's thinking by time, by positions, or both, with 0 meaning no limit. With neither option, behaviour must stay exactly as now so every run still replays. Bad values must be refused with a clear message.

Today the Expert's limits come only from the defaults of `ExpertLimits`, a node count of 500000. `main` never builds limits of its own. `decide` in the match code calls `chooseExpert` without limits, and the script session has no way to hear of any. The search counts nodes in `Search` and throws `SearchAborted` past the budget, then the chain analysis decides instead. There is no clock in the search. So a user who wants a quick match, or a deeper look at one position, has nothing to turn.

The search side is moving to a `Budget` that counts nodes on every visit. It reads a deadline from `thinkMs` and an optional stop flag only every 4096 nodes. `ExpertLimits` moves to its own header so that match settings and the program can hold one. `MatchSettings` gains an `expert` member that `playMatch` passes through `decide`. My part is the tool itself. I parse the two options into one `kp::ExpertLimits`, put it in `settings.expert` for `--match`, and hand it to the session through `session.program().expertFixed` for scripts. That field and how `analyse` and the Expert computer read it still need a look on the program side. Both run forms get the options, so the usage text has to list them on both lines and explain them.

For parsing I use `std::from_chars` into an `std::int64_t`, not the `std::stoul` that `--seed` uses. `stoul` skips leading whitespace and wraps a leading minus into a huge unsigned value. It also quietly ignores trailing junk such as "12x". `from_chars` with a check that it consumed the whole string refuses all of those. A negative result is refused too. `thinkMs` is an `int`, so `--think-ms` above `INT32_MAX` is refused rather than truncated. That needs `<charconv>`, plus `<cstdint>` for the fixed-width types. Every failure gives the same message, "needs a whole number from 0", naming the option.

The subtle case is a time given alone. If `--think-ms 200` kept the default 500000 nodes, the node cap could still cut thinking short and the time would mean little. So when `thinkMs > 0` and `--nodes` was never given, I set `nodes` to 0, which the budget reads as unlimited. I track `nodesGiven` separately rather than compare against the default. That way an explicit `--nodes 500000 --think-ms 200` keeps both limits, whichever comes first. `--think-ms 0` alone is no time limit, so the default node budget stays and the run still replays. `--nodes 0` alone means no limit at all, which is what the user asked for. The order of the options does not matter, because the adjustment runs after the loop.

I considered putting these options in the `matchOptions` map like `--games` and `--sublevel`. But they apply to scripts as well, and they need numeric checks right away. So they get their own branch and a typed variable. An option given without a value fails the `hasValue` test and falls to whatever the loop's last branch does with unknown arguments, probably the usage text.

Tests should pin the refusals: "-1", "abc", "12x", an empty string, and a `--think-ms` one past `INT32_MAX`, each exiting with the failure message. They should check that a run without the options produces identical output across two runs with the same seed. They should check that a small `--nodes` changes an `analyse` result from exact to inexact on a position the default solves. And they should check that `--match` carries the limits to both Expert sides. Time-limited runs cannot be compared for exact output. For those I would only check that they finish and that `analyse` reports its "ms".